When another program holds the payroll archives locked, a print run started from the main window simply waits. The input guard keeps the window from taking any input, the operator sees only the wait cursor, and nothing says why the run does not move or how to stop it short of killing the program. The window should say that the archives are locked by another program, name the file it waits for, and offer a way to give the run up. A run given up this way ends cleanly, produces no output, and leaves the window ready for another run.

Today FRMBANCNEW::CmdStampa_Click calls run_->CmdStampa_Click inside the guarded step and returns only when the run is over. Somewhere below, the archives wait on their semaphore for as long as another program holds the lock. The InputGuard meanwhile drops every input event to the window. So the operator gets no message and no control while the lock lasts. The archives already accept a vx::archive::SemaphoreWait through SetSemaphoreWait. It has a waiting callback that gets the path, a taken callback, and a keep_waiting predicate, and I can hook into those instead of redesigning how the wait is done.

My plan is a status area placed over the command buttons. FrameAttesa holds LabelAttesa and a CmdAnnulla button, and it stays hidden outside a wait. In waiting, the label shows ArchivesLockedText(path), the frame appears, and the guard lets CmdAnnulla through with Allow and keeps painting. In taken, the frame hides and that permission goes away. keep_waiting keeps painting and returns false once the button has set annulla_. Running a second thread or a modal dialog could also do this, but the run already waits in this thread with the guard in place. Letting a single control through the guard is the smallest step. InputGuard needs an Allow method and a check that an event is meant for the allowed widget. Each waiting call sets the label text again from the path it is given.

The wait must be reset on every way out. If the run throws, which cancelling probably causes, I still have to clear the semaphore wait, hide the frame and withdraw the permission, and then rethrow. I put that cleanup in one EndWaiting helper so the normal path and the exception path share it. annulla_ is reset at the start of each run, so an earlier cancel does not carry over.

The test locks SLSEMA.DAT through a second Files on the same prefix and starts a timer playing the operator. Once the frame is visible, the timer reads the label and clicks Annulla. As a fallback it releases the lock after 100 ticks so that a broken cancel fails the test instead of hanging it. The test checks the exact label text, a final message starting "Stampa annullata", a hidden frame, a window that is neither running nor ended, no BONI001B0.TXT in the archives, and fewer than 100 ticks.